A device client that pipelines many requests and never reads the answers can make the server buffer an unbounded amount of reply data for that one connection. Every complete request that has arrived is answered at once, so one chunk of small requests that each ask for large outputs can grow the pending output without limit. I want the memory held for a slow or stalled client capped at a modest bound. Requests must still be answered in order, and each must be answered once the client starts reading again.

Today `serve` flushes, and only if `out` is then empty does it `recv` one chunk of up to `kReadChunk`. It then calls `answerFrames`, which walks every complete 16-byte-headed frame in `c.in` and appends each answer to `out`, then flushes again. Reading is already gated on `out` being empty. Answering is not: the output produced by a single read depends on how many frames that chunk holds and how large their `outSize` is. That sum has no limit, and this is where memory runs away.

I will bound answering rather than reading. `answerFrames` stops taking new frames once `out.size()` reaches a limit of 256 KiB, checked before each frame. A single large answer can still overshoot by one frame's worth, which is why the bound is only "about" the limit. The frames it leaves unanswered stay in `c.in`. `serve` then becomes a loop: flush, and stop if the client has not taken everything; otherwise answer more of the buffered frames; if that produced output, go round and flush it; only when nothing is left to answer, `recv` once per event.

This matters because buffered frames must still be answered when a writable event drains `out`, even if no new bytes arrive. Otherwise a pipelined client would stall. An EAGAIN on the one read ends the loop, while EOF or a hard error drops the connection as before. The `writing` switch that follows keeps keying off `out.empty()`. A test should have a client send many requests that ask for large outputs without reading, and check that the server's pending output stays near the limit. Then the client reads everything, and the test checks that every answer arrives in order.